The datafile generator for the benchmarks can only write to a named file today: OUTPUT is required, and without it the tool just prints usage and stops. I'd like OUTPUT to be optional, so that leaving it out or giving "-" sends the datafile to standard output. Then it can be piped straight into another tool or a checksum without a scratch file. The one-line summary of lines, games, resources and bytes must not get mixed into the datafile when it goes to standard output, and write failures must still be reported.

Right now main takes the first argument that doesn't start with a dash as output. After parsing, it refuses to go on when output is null, in the same check as the bounds on games, clones, roms and bios. It then opens the file with fopen in "wb" mode, writes through the writer, flushes, and closes with fclose. A failed close is reported with perror on the path. At the end the summary line goes to stdout with printf. So there is no way to stream the data, and a lone "-" is rejected because it starts with a dash and falls through to the usage message.

I'll let the argument loop accept "-" as the output as well as any non-dash word, and take the null check for output out of the validity test. The two usage strings and the header comment need to show OUTPUT as optional. If output is missing or is "-", I write to stdout and don't open anything. I also set output to the text "standard output" so that perror messages still name something sensible. There's no separate path variable that would need another branch, which keeps this small.

The ending is the careful part. I must not fclose stdout, because the program never opened it, so for stdout I fflush instead. A flush can succeed even when an earlier write failed, for example on a broken pipe or a full disk. So I also check ferror on stdout and treat either failure as an error with exit code 1. The summary line is just as important: if the data went to stdout, printing the summary there would add a line to the end of the datafile and change its bytes. In that case it goes to stderr. When writing to a named file it stays on stdout, so any scripts that parse the summary from a file run don't change.

To test it, I'd check that the data written to stdout matches, byte for byte, a file written with the same options and seed. I'd check that "-" behaves the same as leaving OUTPUT out, and that stdout ends up holding only the datafile while the summary line shows up on stderr. A second positional argument should still give the usage error with exit code 2.